When an assistant finishes a large answer, the server holds the same megabytes several times while it builds the push that goes out to subscribed windows: the stored record, the normalised row, the delta's JSON object, and the serialised frame. On long answers this spikes memory for no benefit. The pushed rows should instead be written once, as text, without changing what a window receives. Any window that applies the live message deltas must still end up with exactly what the store holds, including escapes, unicode, the raw response and any later removal.

Today deltaParams builds a Json object for every delta. It copies d.rows, wraps each upserted row in {"index","row"} objects and adds the appended pieces and turn grouping. The caller then dumps that object into a frame. For a finished answer of a quarter megabyte or more, whose response messages carry the text again in both "raw" and "messages", every layer keeps its own copy. The row is already a Json built from the record, the params object copies it, and the dump copies it once more.

I want the params written straight into a string. Rows that come from records go in as upsertedRecords and are written by d.writeRow directly from the record. That means the normalised JSON object never has to exist. I'm not choosing to keep the Json and just move it into the params. That would still leave the object and its dump side by side, and the cost that matters is the finished row itself. This only works if writing the normalised message as text gives exactly the bytes of dumpJson(normaliseMessage(m)). That includes field order, escapes of quotes, backslashes, control characters and multibyte text, the error and stopped fields, and non-string ids. A separate test in the repository tests pins that equivalence.

Other consumers of ListDelta also need a look. TurnTracker::apply read its upserted rows only from delta.upserted. It now has to take upsertedRecords as well, calling turnRowOf on the record, since what a turn reads (id, role, reasoning, tool call) is the same there. It has to merge both kinds into one list before it checks whether the change is in place or rebuilds the rows. The grouping is computed before writing, so writeDeltaParams takes the optional change instead of the tracker. Probably the frame-building side also needs an estimate of the text's length so it can reserve once instead of regrowing the buffer.

The delta's shape must not change for clients. reset, partial, rows, removed, upserted with index and row, appended with id, field and text, turnsFrom and turns must stay the same keys with the same meaning. Whether a row arrives as Json or as a record, it has to look the same to the window.

For the test at this level, I'll play a window. I subscribe to a chat and apply every messages.changed frame the way a client would. A reset replaces the list. Removed and upserted ids are dropped, upserts are inserted at their index, and appended text is concatenated onto its field. After each step except the streamed pieces I compare the window with getChatMessages. The steps are a user question, then a waiting assistant row, then a rewrite to a large text (at least 256 KiB of lines with quotes, backslashes, CJK, emoji, tabs and newlines), then two streamed pieces via appendStreamed, then completion with raw.messages and messages both carrying the response, and finally deleting the question. Between steps I run the loop for three push intervals so every push has gone out.

One catch is that streamed pieces sit beside the row until it settles. The store isn't comparable right after appending. At that point I only check the window's size and its content against the text I've built locally. After completion I check that content equals the text and that raw.messages equals messages, so the response written twice survives intact. After the deletion the window should hold one row.